Loading an ONNX model reads the whole file into memory before checking whether it is too large to parse, so an oversized file is fully read only to be rejected. The read buffer is also zero-filled before being overwritten, and it stays alive longer than parsing needs. Loading should reject oversized models up front and keep peak memory and time as low as possible.

ReadModel currently calls files::ReadWholeFile into a std::string and only then compares its size against std::numeric_limits<int>::max(), the limit ParseFromArray can take. A file over that limit is therefore read entirely before being refused. Even for normal files, the string is sized (and so zero-filled) before the read writes over every byte, and it lives until the function returns, alongside the parsed ModelProto and everything later checks build. For large models that is a second full copy of the file kept around for no reason.

I want to open the file with the files::InputFile reader, look at in.size() first and throw the same "truncated or corrupt" error before allocating anything if it is too large. Then I allocate a raw std::unique_ptr<char[]> of exactly that size. Unlike std::vector or std::string it is not cleared, which is fine because the read fills it completely. I put all of this in its own block so the buffer and the file handle are released as soon as parsing finishes, before the graph, IR-version and shape checks run. I still need to confirm that InputFile::read throws on a short read rather than leaving bytes unset. I also need to check that a zero-length file works, with new char[0] and a read of zero bytes. It probably parses to an empty model and then hits the "holds no graph" error. Tests should pin three things: an empty file gives that message, a truncated file gives the corrupt message, and a valid model still loads the same as before.